Three parsers that read a "[[...]]" array of rows (the LHB one, the iFeng day bars and the QQ K-line day rows) each carry their own fallback for text that is not JSON. The copies have drifted apart, notably in where they start cutting. All of them should read such arrays the same way, in one place.

Today each parser calls readJsonArrayRows and, when that returns false, cuts the body by hand: it removes quotes and splits at "],[" and ",". The LHB parser cuts from open + 2 up to its close. The iFeng parser cuts up to the last "]]" after open, or to the end of the text when there is none. The QQ qqDayRows helper starts at open + 1, so its first value probably keeps a stray "[". I will replace readJsonArrayRows with arrayOfArraysRows(text, open, close), which returns the rows. It tries JSON first and otherwise cuts from open + 2 up to close, or to the end of the text when close stands before that point. That removes all three copies, and it is better than keeping the bool function and a fallback in every caller.

The LHB parser passes its checked close. The iFeng parser passes text.lastIndexOf("]]"), which gives -1 when there is none and so reads to the end. Both loops can then run over a const vector without qAsConst. qqDayRows goes away, so its callers still need a look and must move to the new function. Tests should cover valid JSON, non-array elements being skipped, malformed text with and without a closing "]]", and a first value that carries no bracket.